Several sources, including the transverse Mercator series code and its tests, do not match the project's clang-format style. Long arithmetic expressions are hand-wrapped in a way the formatter would redo. A ternary's colon sits one column off from its question mark. Some test lines go past the column limit while others are split where they would fit on one line. Any formatting check or editor reformat touches these files, which adds noise to later reviews. The wanted outcome is formatter-clean files with exactly the same behaviour and numerical results.

In inverseDegrees, the latDeg and lonDeg series are written as one long expression each. Continuation lines are aligned under the start of the right-hand side, and the final term's trailing factor is pushed onto its own deeply indented line. In tmForward, the ": forwardDegrees(...)" branch is indented one column past the "?" it pairs with. The test files have similar drift: a stray blank line after the includes, a constructor initialiser list split across two lines, and one std::max call wrapped while a similar one elsewhere is packed differently. This is probably just code written or edited without running the formatter, so the fix is to let clang-format decide every break rather than adjusting a few lines by hand.

For the two series, the formatter's layout puts the right-hand side on its own line after "=" with one indent. Each term then fits on a line, including groupings like (invNf4 * invNf2) and (invNf4 * invNf * invCos), which no longer need splitting. I want to be sure nothing but whitespace moves. The order of operations and every explicit parenthesis must stay exactly as they are, so the floating-point result is bit-identical. That includes the mix of "/ 2", "/ 720", "/ 120" and the "(1.0 / 24)" and "(1.0 / 6)" multipliers. Rewriting those for style would change rounding and is out of scope. The same applies to the test files: the tolerance tables and the measured-value comment in GaussKruegerOnBesselOverGermany keep their numbers, and only the line breaks change.

No new test is needed. The existing ProjCrossCheck and TransverseMercator tests should pass against their current bounds, and their printed differences should be unchanged. Any shift would mean an expression was accidentally altered. A format check over these files should then come back clean. Other sources may still need a look for the same drift.